When the editor starts without a file and offers to restore a kept level, a quit signal such as SIGTERM is not handled while that question is open. The signal should answer it as "not now": the editor exits with status 0 without opening its window, and the kept level stays for the next start.

Today, with no argument, main calls offerRecovery(), which shows a modal question and returns an EditorDocument or nothing. Only after that does MainWindow get built. Quit-signal handling probably hangs off the main window, so during the question nothing listens on tarvel::quitsignal::notifyFd(). A SIGTERM then leaves the question up, or ends the editor before the recovery decision is settled. I will listen on that fd for the length of offerRecovery() only, using a QSocketNotifier. It is scoped so that it goes away before the window's own handling takes over. When the fd fires, it closes QApplication::activeModalWidget(), which makes the question return as if dismissed. I could instead exit straight from the slot, but that would skip the normal return path and could let offerRecovery act on the level.

Once offerRecovery returns, I check tarvel::quitsignal::raised() and return 0. This also covers a signal that arrives just before the dialog becomes modal, when there is no active modal widget to close yet; that case still needs a look. I also need to confirm that a dismissed question does not discard the kept file. The test should write a recovery level with its origin file, send SIGTERM, and expect exit status 0 with the level still on disk.